Setup can only be run through its wizard window, so it cannot be used in unattended deployments. It needs a silent mode: no window and no message boxes. Choices the user would normally make, such as which icon checkboxes are ticked, must still take effect from the script's defaults.

Today IsChecked reads a checkbox only through its control: it looks up the HWND in SetupState.ControlSlots, and when there is no control it returns false. A silent run never creates the wizard's controls, so every box would read as unchecked. The install would then skip the program group and every icon, even though start-up marked them. The startup code sets SetupState.ControlStates[kSlotGroupBox] to '1' for silent runs, and the script's start-up pass probably fills the other ControlStates slots. So for a missing control during a silent run, I fall back to ControlStates[slot] == '1'.

Outside silent runs, a missing control still reads as false, which keeps interactive behaviour unchanged. The slot bounds check stays first. I need to include support/silent_run.h for the SilentRun flag. Tests should pin two things. In a silent run with no controls, a slot whose state is '1' reads as checked and any other value reads as unchecked. In a normal run with no control, the result is false.